In the split traversal, the terminals above the parallel region (folds, and all-ins on the street before) are still valued serially during the second walk. The chance nodes' children rows are also combined there, one node at a time. Both should happen in parallel with the region's work, so that the serial top walk shrinks. Every value and update must stay exactly what solve_recursive makes, with the same operations in the same order.

Today the collect pass returns early at a terminal, because no value is asked for then. In the replay pass it calls terminal_values inline. At a chance node, frontier_step records a scaled reach during collect. On replay it calls combine_chance on the stored rows, which needs `seat` and the frame. So the replay walk does all the terminal payoff work and all the chance combining serially.

I will make frontiers cover terminals too. A Frontier gets a `terminal` flag. Its reach is an unscaled copy of opp_reach, since a terminal has no chance scale. Its rows are H wide, because A is 1. It also gets a `values` buffer where the region leaves a chance node's combined H values. frontier_step then needs neither seat nor frame. On replay it just copies the H values out: `rows` for a terminal, `values` for a chance node. The order check must still hold, and its message now names the nodes the region values rather than only chance nodes. solve_recursive has to route terminals through frontier_step whenever the pass is not kWhole. name_next_in_lane must return early when the next job is a terminal, because a terminal has no children to chain. value_frontiers, which is declared next to the lines I am changing, must value terminal frontiers and run the chance combines in parallel. That probably needs payoffs.h. Tests should compare the split traversal against solve_recursive and expect bit-identical values and updates in trees with folds and all-ins above the region.